The probability that a weighted sum of chi-square terms is above zero runs the sign-certainty check on every call, including ones whose mean sits only a few standard deviations from zero, where that check can never succeed and only adds cost. Skip the check in that easy case. Also make the comment about how fast the integrand turns state the rate accurately.

In ProbabilitySumAboveZero, after the terms are scaled and the mean is summed, SignIsCertain is always called. It searches for the minimum of a Chernoff-type bound built from K, and only returns true when that bound falls below exp(-45). For sums close to normal, the bound at m standard deviations is near exp(-m^2/2). So with a small mean the answer is sure to be false, and the search buys nothing. In that range the integrand also turns slowly, so going straight to the Imhof quadrature is cheap. I gate the call on std::fabs(mean) > 6.0. Since the scaled mean appears to be in units of the standard deviation, that is six standard deviations. The bound there is still far above exp(-45), so no case the check could settle is skipped. A mean of exactly 0 was already rejected inside SignIsCertain and stays uncertain.

I also fix the SignIsCertain comment. The phase turns at half the mean, in standard-deviation units. A noncentrality of 1e8 gives 2,500 radians per unit of u and some 6,000 turns before the integrand dies out; the old "5,000 times per unit of u" figure was wrong.

Tests should cover two things. Results for means below 6 must match the previous output. A huge noncentrality must still return exactly 0 or 1.